In this header, the access specifiers in TypedKeys and TfrmMain sit flush at column zero, unlike the project's usual style, which indents them inside the class body. The file should match the house formatting, so that automatic format checks pass and diffs stay free of whitespace noise.

Right now the public: and private: labels in TypedKeys and TfrmMain start at column zero. The members under them are indented four spaces. The project probably uses a formatter configured with a two-space access-modifier offset, meaning labels sit halfway between the class keyword and the members. These four lines break that convention, so a format check would flag them and a later reformat would churn them. The fix is purely cosmetic: I indent each label by two spaces and leave every member line as it is, which keeps meaning and layout identical. I do not reflow anything else in the file, to keep the change minimal.

There is no behaviour to test. It is still worth running the formatter or its check mode over the header to confirm nothing else in it deviates. I should also take a look at whether other headers have the same flush-left labels.